The code still builds strings two ways: some places use `QStringLiteral`, most use the `u"..."_s` literal. This affects build-supplied values such as `KESTRANE_INI_EXE` (the CLI executable path the command-line tests launch) and the product version, name and web address. We want one consistent convention across the project, with `QStringLiteral` gone everywhere, so readers and reviewers see a single idiom. The CLI tests must still launch the same executable, directly and under `prlimit` and `strace`, and behave exactly as before, including when the build path holds non-ASCII characters.

In the CLI test file, every launch of the tool under test builds its program path with `QStringLiteral(KESTRANE_INI_EXE)`. That happens in `cli()`, in the memory-limited run under `prlimit --as` in `tooLargeForMemory`, in the `--fsize=4096` run in `writeFailuresLeaveTheFile`, in the concurrent writers of `concurrentSetsKeepEveryKey`, and in the `strace` fault-injection run in `batchKilledLeavesEachFileOldOrNew`. The macro comes from the build, so it is a plain narrow string literal that the preprocessor pastes in. The project is moving from `QStringLiteral` to `u"..."_s`, but that literal cannot wrap a macro: the `u` prefix and `_s` suffix must be written around the quoted text itself.

For macro values I will use `QString::fromUtf8(MACRO)`. The same test tree already does this: the about-box test reads `EXPECTED_LEGAL_COPYRIGHT` with `QString::fromUtf8`, and that text starts with a non-ASCII sign. Decoding as UTF-8 states the encoding of the build-supplied bytes outright. An install or build directory with accented characters therefore comes through as the right path. It costs a runtime conversion instead of a compile-time string, which does not matter in test process launches or in a version or about text. For ordinary quoted literals elsewhere, such as the window title, desktop file name, lock file name and object names, the plain replacement is `u"..."_s`. Files that lack `using namespace Qt::StringLiterals` need it added.

The same treatment has to reach every other user of these macros. That includes `KESTRANE_WEB_ADDRESS`, `KESTRANE_PRODUCT_VERSION` in the `--version` output, `KESTRANE_INI_PROBE` in the probe oracle's `setpriv` call and its existence check, and the `EXPECTED_*` macros in the language tests. A project-wide search for `QStringLiteral` should come back empty once this is done. I still need to look for any spot where a macro is probably not a single string literal, since `fromUtf8` on a `const char*` would still compile but mean something else.

Behaviour must not change, so the existing tests are the check. The CLI tests must still start the same executable and get the same exit codes, such as 8 for the file-size case. The `--version` output, the window title and the about-box labels must still match their expected macros exactly. A build in a directory with a non-ASCII name would be worth running once to confirm the path round-trips.